When fesk starts on a data set it cannot use yet, the program binds its files before the data set has been picked, so they are not tied to the right driver during the wait. The files should be tied to the chosen data set's driver from the start.

In useDataSet, gChosenName and gChosen are set only after the static DataSetLock has been shared. For a server data set, gChosen becomes the serverDriver for that choice, and that driver is told to workUnder the lock's serverLock. For a local one, gChosen becomes sqlite::defaultDriver. The program binds its files to gChosen at start-up, and that includes the time it is waiting for a data set it cannot use yet. During that wait gChosen has not been set, so the files get bound before any driver is chosen.

The choice itself does not depend on the lock, so I set the name and the driver just after the directory is set, before lock.share. Only the workUnder call needs the lock, so it stays after share and still runs only when the data set is on a server. One edge case: if share fails, gChosen is already set but the function still returns kCommandFailed. That seems harmless but needs a check. A test should start the program while the data set cannot be used yet and confirm its files are bound to the chosen driver.